The membrane selection dialog takes only a data folder, but it finds the user elements through a global lookup of the user-elements file. That means it cannot be pointed at a different set of user elements than the rest of the application, whether for tests, for other installs or for a project that keeps its own file. The catalogue it lists and the user elements it appends should come from one description that the caller supplies. This would match how the optimiser, user-elements and design page code are moving.

Right now MembraneDialog is built with a std::filesystem::path dataFolder and stores it in dataFolder_. In refill() it reads the catalogue through readDataFile(catalogueFile(dataFolder_)). It then pads the shipped records to whole rows of kCatalogueRecordLines and appends user elements from loadUserElements(userElementsFile()). The tooltip for a user row also names userElementsFile(). The shipped data and the user file therefore come from two different sources: one is injected and the other is global. That is what I want to fix.

The design page now holds a Catalogue and hands it to MembraneDialog in its constructor. The optimiser and user-elements dialogs are also switching to a Catalogue that carries both dataFolder and userElementsFile. So the membrane dialog should take a Catalogue by value and move it into catalogue_. refill() should then read catalogueFile(catalogue_.dataFolder) and load catalogue_.userElementsFile. The tooltip should show that same path, so the file it names is always the one that was actually read. I could instead add a second path parameter, but that would duplicate a pair the other classes already bundle, and call sites would have to keep the two values in step by hand. The header declaration and the member also need to change from dataFolder_ to catalogue_. I should check any other constructors of MembraneDialog.

The edge cases behave as before. If the catalogue is missing, refill() still returns the error. If the user file is unreadable, the dialog falls back to an empty element list, and the rows past `shipped` are user rows only while u < elements.size(). A test should build the dialog with a Catalogue whose userElementsFile is a temporary file. It should check that those elements show up after the shipped rows, and that the tooltip quotes that exact path.